The compare subcommand only accepts two inputs, BASE and HEAD. Users want to compare a git revision against the current work tree of a directory by passing just `git:REV`, without first producing a second report. The single-input form should work, and the usage error should mention it.

Today the `compare` row in the `commands` table has a least and most input count of 2. So `scanSubCommand` rejects a single input with "takes two reports, BASE and HEAD". The compare runner is getting a head default: when HEAD is missing, it runs over the -d directory's work tree. A `git:REV` input is run over that revision through a git tree. None of that can be reached while the parser demands two inputs, so I am lowering the least count for compare to 1 and keeping the most at 2.

The error text is picked by checking `mostInputs == 2`. That still singles out compare from the commands that take "one JSON report or more", so I only need to reword the message to "takes BASE and HEAD, or git:REV alone". A lone plain JSON path now passes the parser. It probably fails later because the work-tree head needs -d, and that path prints its own message.

Tests should pin down four things. One input is accepted for compare. Zero inputs and three inputs still give the new message. Trend's bounds do not change.